When a run resumes an interrupted rclone snapshot, whatever a since-removed source left at the top of that snapshot stays there. The finished snapshot then holds data that no current source produced. A completed snapshot should contain the current sources only, without copying again what is already there.

Resuming reuses the interrupted snapshot folder and copies each source into the entry named after it. Copying only touches those names, so a folder or file from a source taken out of the configuration since stays in the snapshot. I want a small pure step that takes the target and a listing of the snapshot's top level, where folders carry a trailing slash, and returns the entries that no source owns. The run can then remove those before it copies. That removal probably has to work both through local file operations and through rclone calls, because the destination can be an absolute local path or a relative one.

Ownership goes by exact name only. A source owns its name whether the entry is a folder or a file, so "notes.txt/" still belongs to the file source, and the copy will replace it. Names that merely look alike, such as "docs.bak/", "doc/" or "notes", are stale. The test should pin down these cases, plus an empty listing and a listing that holds exactly the current sources.